The main window refreshes after every key press. Each refresh searches the menu bar and central widget by name for every control the state mentions, and it rebuilds and resets the window icon even when it has not changed. Typing should stay responsive, so refreshes need to do less repeated work without changing what they show.

Right now refreshFromState runs on every keystroke. For each entry in s.controls() it calls menuBar()->findChild<QAction *> and, if that fails, centralWidget()->findChild<QWidget *>. Both are recursive tree searches, so they scale with the number of controls times the number of objects. It also builds a new QIcon and calls setWindowIcon every time, whatever iconIsRel says. The names and the objects they resolve to probably don't change once the window is built, so I'll cache each lookup in a hash keyed by name. The search order stays menu first, then central widget, because dialogs parented to the window have children with the same names.

I'll cache failed lookups too, as null, so that names with no matching control aren't searched again on every refresh. The cached object then gets qobject_cast to QAction or QWidget. For the icon, I'll remember the last iconIsRel value as an int that starts at -1, so the first refresh always sets it. A test should check that menu actions still win over same-named widgets, that dialog controls are never matched, and that the icon follows iconIsRel both ways.